The CSV, HTML and spreadsheet exports build the whole document in memory before writing it. Writing truncates the target first, so a failure partway through can leave a damaged file where a good one used to be. The error texts are fixed English with no useful cause. A spreadsheet larger than the format's row or column limits is still written as a single file. HTML output uses `&apos;`, which HTML readers do not all accept. Exports should write as they go, replace the target only after the document is complete, report failures in the user's language with a reason, and split oversized spreadsheets across several files.

Today each of `TKwRExportToCSV`, `TKwRExportToHTML` and `TKwRExportToSpreadsheet` has a `SaveToFile` that calls `Arrange()`, loops over `Items`, appends everything to one `QByteArray`, clears the items and then calls `writeFile`. `writeFile` opens with `WriteOnly | Truncate`, so the old contents are gone before a single byte of the new document is written. Its exceptions carry hard-coded English. Memory use also grows with the whole document, on top of the arranged item list. The spreadsheet path writes `WriteDimension(RowCount(), ColCount())` into one stream even when the grid is past what the format can hold.

I want each filter to receive cells one at a time through `BeginGrid`, `GridCell`, `EndGrid` and `DiscardGrid`, probably driven by the shared row-and-cell walk, and to write through an `OutputFile` that commits or cancels. `OutputFile` replaces the target only on `Commit` and raises localized create and write errors, so a failure leaves the existing file as it was. `DiscardGrid` drops the output without committing. CSV and HTML keep a small buffer and hand it to the file once it grows past `kFlushSize`. With cells arriving one by one there is no previous record to compare, so `NewRow` has to compare tops, and CSV and HTML remember the last top. The document settings become `DocumentBkColor()` and `DocumentAlignment()` in place of `CurBkColor` and `CurAlignment`. HTML now reads the alignment per cell rather than computing it once.

For the spreadsheet I considered keeping one stream and truncating at the limits, but that silently loses data. Instead the grid is cut into blocks of `MaxRows()` by `MaxColumns()`. `PartFor(RowBlock, ColumnBlock)` opens a part file named by `ExportPartFileName` with its own header. That header carries a dimension clamped to the remaining rows (at least 1) and columns (at least 0). A new row is decided against the top of the row's first cell, as before. When the row index moves into the next row block, every open part is finished with `EndFile`, committed and reported through `FileWritten`, so only one band of parts is open at a time. The row records go to the column-0 part, and `EndRow` is written only when the row is not the first one in its file. Cell coordinates are made relative to their block.

There are edge cases to check. An empty grid still has part (0,0) from `BeginGrid`; `EndGrid` skips the final `EndRow` because the row index is still -1 and then writes a valid empty file. `EndsLastRow()` still decides whether the last row is closed. A row that is wider than `MaxColumns()` only creates right-hand parts when it reaches them.

Two related fixes belong in the same place. `markupEntity` gains an HTML flag so HTML writes `&#39;` while XML keeps `&apos;`. The Lotus label record can carry a length byte before the text when `LabelLengthByte()` says so, and the record length grows by one to match. The RTF and vector PDF filters also move to `OutputFile` and temporary files. The `writeFile`, `openForWriting` and `writeOrFail` helpers go away, and the callers of the old `SaveToFile` entry points still need a look.

Tests should pin down several things:
- a failed write leaves an existing target byte-for-byte unchanged, and the error text names the path and a cause;
- CSV output uses `;` within a row and CRLF between rows;
- HTML escapes an apostrophe as `&#39;` while XML uses `&apos;`;
- a spreadsheet one row past `MaxRows()` yields two files whose dimensions are `MaxRows()` and 1 rows;
- a spreadsheet wider than `MaxColumns()` splits by column;
- an empty grid still produces a readable file;
- Lotus labels have the right record length with and without the count byte.